This segment file carries its own private union-find helper, a root-finding loop with path halving used to group body-column candidate lines into stacks. The same small routine probably exists elsewhere in the segmenter too, and each copy can drift or pick up its own bugs. I want this file to rely on the project's shared union-find support from the base library rather than its own local copy. The grouping of lines into stacks, and which lines end up marked as body-column lines, must not change at all.

Right now `body_column_lines` builds a `parent` vector over the candidate lines. For each candidate `a` it looks for the nearest overlapping line below it and, if it finds one, links `a` to it by setting `parent[root(parent, a)] = root(parent, nearest)`. The local `root` walks up the parent chain and halves the path as it goes. The same call shows up in four more places. It picks the stack to fold each line into, it decides whether a stack is a root before the side-by-side column test, it checks the other stack in that same test, and it maps each candidate back to its stack's `beside` flag at the end.

There is nothing wrong with the local helper. It is simply duplicated code sitting in an anonymous namespace. I am including `base/union_find.h` and switching every call site to `find_root(parent, k)`. I am not bringing in a union-find class with rank and its own storage, because the rest of the function indexes `parent` directly and sizes `stacks` and `beside` by candidate index. Keeping the plain vector-of-indices form lets me swap names and touch nothing else. I still need to confirm that `find_root` takes a mutable `std::vector<std::size_t>&` and returns the representative index. That matters because the code compares the result with `a` and `b` to detect stack roots. If the shared routine compressed paths differently, the roots themselves would stay the same, since path compression never changes which element is the representative.

The order of the union is the main edge case. The code writes to `parent` at `a`'s root and points it at `nearest`'s root. That direction does not have to stay as it is. Root identity only matters through the `find_root` lookups, which run after every union is done, so any consistent representative works. A candidate with no neighbour stays its own root and forms a one-line stack.

For tests, I would run an existing page that has two side-by-side body columns and check that the `column` flags come out the same as before. I would also run a single-column page where nothing gets marked. I also need to confirm the header has a test covering chains longer than two, so that path compression is exercised.